Decoding a msgpack document into a `Value` tree is slower than it should be on large or deeply nested input. Every scalar and every nested element is built as a standalone `Value`, passed back through the decode result, and then moved into its parent's items, so large arrays and maps pay for repeated copies and moves of whole subtrees. I want `read_value` to decode the same documents into the same trees, with the same errors and depth limits, while spending less work per element. Decoding is on the hot path for room protocol messages.

At present `read_value` calls `r.read_token()`, which wraps each token in a `Decoded<Token>`. Scalars go through `scalar_value`, which builds a fresh `Value` and returns it. Arrays and maps recurse: every child comes back as a `Decoded<Value>`, is unwrapped, and is moved into `v.items` with `push_back`. Each element therefore goes through a temporary `Value`, a result wrapper and a move, and this happens again at every nesting level. The reader side is being reworked so that `next_token(Token&)` fills a token in place and reports a small `Fault` code, which `fault_error` turns into the matching `MsgpackDecodeError`. That removes the per-token result wrapper, and I want the value builder to use it.

My plan is to decode in place. I'll split `scalar_value` into `set_scalar(t, v)`, which writes into an existing `Value`, and keep `scalar_value` as a thin wrapper for its other callers. A file-local `read_value_into(r, v)` does the recursion. For containers it reserves with `r.reservation` as before and decodes each child straight into `v.items.emplace_back()`, so a nested subtree is built where it will stay. `read_value` becomes a default `Value` plus one call to `read_value_into`.

I could instead have kept returning `Decoded<Value>` and relied on moves being cheap. But the cost is exactly those moves of `Value`s with vectors inside, repeated per level. Writing into the parent's slot avoids them.

One edge case is a failure partway through a container. That element is left half-filled in the parent, but the error propagates through `ZARN_TRY` and the partial tree is dropped, so callers only see the error. The error kinds must map one-to-one: marker, data and payload EOF, a reserved marker, and the depth budget, which is why anything unknown falls through to `too_deep`. Ext still copies `ext_type` and `data` and calls `r.leave()`. Maps still read `2 * count` items.

Tests should check that decoded trees are the same for nested arrays, maps and ext. They should also check that truncated input and over-deep nesting yield the same error kinds as before.